On the command line, each subtitle file muxed into a DVD film is muxed on its own, so several files cannot become streams of one film. The wanted behaviour is one muxing pass: all converted files go into the film together, along with the palette and a dvdauthor project. The widescreen, forced-subtitle and named-colour choices should also reach each file's conversion.

Today a file's outcome is just a converted flag and message lines, and the per-file outputs carry the mux request, language and format switches. So the mux has to happen inside each file's run. To author one disc from many files, the command-line runner has to get back what each file produced: its timed units and the disc palette the form computes with AuthoringPalette. Keeping the units in the outcome lets the caller build every stream at the end. The alternative, having the form mux each file into the same film in turn, would rewrite the film once per file.

The outputs also need fields for widescreen, forced units and the generic palette's named role colours. ConvertFile copies these onto the form. Units and palette should be filled only when the conversion succeeded and the request is collect-only. A test should pin that a failed file leaves muxUnits empty, and that a collect-only request skips the per-file film check.